The test fixture has a helper that returns the history versions of a day: RVOUS, Postit, Bloc and COCHE, newest first. Only one test uses it, and that test needs just the RVOUS texts. Drop the helper and have that test run its own query.

The fixture class offers history(user, dateNumber). It queries HISTORIQUE for RVOUS, Postit, Bloc and COCHE, filters on UTILISATEUR and AGENDATE, orders by NUMERO descending, and passes the values as bound parameters. In the concurrency test the caller only looks at the RVOUS text to pick a slot from it through slotOf. So the fixture exposes a wider, ordered API than anything needs. I want the fixture to stay small: readDay, rowCount and the generic query are enough. The one caller can inline a narrow SELECT of RVOUS through query().

The inlined query selects only RVOUS and has no ORDER BY. If any assertion depends on the position of a kept version, I need to check that it still holds, or add ordering back at the call site. A short comment there should say that RVOUS comes first. I also still need to search for any other callers of history() before removing it.